Release builds compiled with g++ 12 at -O3 emit false -Wrestrict warnings where one-character strings such as "@" or " " are copied or concatenated. We want those builds to compile cleanly, with no change in behaviour, so that the warnings stop hiding real ones.

In AuthenticationProperty::parseAddress, the code assigns the C string "@" to _printable. In parse, it calls _value.insert(0, "@"). Both go through the string-copy path. At -O3, g++ 12 inlines that path and falsely reports overlapping memory (-Wrestrict). The fix is to express each as one character: _printable.assign(1, '@') and _value.insert(_value.begin(), '@'). Both produce the same text, so the at offset and the leading-'@' handling stay exactly as they are. I will leave a comment by the assignment, so nobody later turns it back into a string literal.

The same false warning comes from the `line += " " + hex(...)` loops in the test helpers that build peer command lines. Each becomes line.append(1, ' ').append(...), which yields the same string. The existing parse tests should pin down that a leading '@' still ends up in _printable and in _value. The real check is a release build with g++ 12 that produces no warnings.